Turning reconstructed PNG rows into DIB pixels is done one byte at a time for every format. On x86 machines with SSSE3 the common conversions (RGB and RGBA to BGR/BGRA, and dropping the low byte of 16-bit grey) should take a vector path when the processor supports it, checked at run time, and fall back to the plain code elsewhere. Output must match the plain converters byte for byte, partial pixels and row ends included. The converter numbers are also bare magic numbers today, which makes the lookup tables hard to check. They should be readable.

Right now there are four hand-written swizzle converters: PngConvRgb8ToBgr, PngConvRgb16ToBgr, PngConvRgba8ToBgra and PngConvRgba16ToBgra. Each one loops over whole pixels, swaps red and blue, and for 16-bit samples keeps the high byte. PngConverters is a plain array of 15 entries, and position alone decides which slot holds which function, with nullptr in the gaps. PNG_CONVERTER_CHOICES maps colour type and bit depth to bare numbers such as 11, 6, 12 and 14. ChooseConverter returns 0 when nothing matches. Nothing here can pick a faster routine, and the numbers are only tied to the functions by counting commas.

I want a vector form of the hot converters. The vector code goes in its own x86 file with a run-time SSSE3 check, so this file needs a single place that decides which converter the pixel writer gets. I'll add PngChooseConverter(id). It returns null for an id at or past PNG_CONVERTER_COUNT. Otherwise it asks PngFastConverter for a vector form and falls back to the plain table entry. PngFastConverter will return null both for ids with no vector form and on processors without SSSE3. That keeps this file free of CPU checks. The pixel writer probably indexes PngConverters directly at the moment, so I still need to look at it and route it through the chooser.

The four swizzle loops differ only in sample width and channel count. I'll fold them into one template, PngConvSwapRedBlue<SampleBytes, Channels>, declared in the header so the vector file and the tests can name the plain model. The ids get an enum, PngConverterId, whose values are the existing numbers. Those numbers sit in the low byte of PngPixelFormat, so changing them would change what the format value means. I could keep the positional array and just write enum names in comments. Instead I'll build a std::array from a list of id/function pairs in a lambda. The gaps then stay null without being written out, and each entry states its own id. The choice table and ChooseConverter's fallback will use the enum names too, and ChooseConverter will return PNG_CONV_COPY instead of 0.

The edge cases come down to matching the plain loops exactly. Each plain loop rounds the length down to whole pixels (length / 3 * 3, / 6 * 6, and so on), so any trailing partial pixel is ignored and nothing is written for it. A vector converter has to return the same end pointer and leave every byte past it alone, even when its wide loads and stores would reach further. That is the vector file's job, but the tests here must catch it. A length of zero has to return `out` unchanged. Ids that have no converter at all must still come back null from the chooser.

A template instance has to give the same output as the hand-written function it replaces. Keeping the high byte means reading the first byte of each 16-bit sample. For RGBA16, alpha comes from byte 6.

For tests, the existing RowsInDibOrder cases should switch to the enum names and keep passing unchanged, which pins the template against the old expected bytes. A new test skips when PngFastRowsAvailable is 0. Otherwise, for RGBA8, RGB8, RGBA16 and keep-1-of-2, it asserts that a vector form exists and that the chooser returns it. It then runs the vector and plain converters on random rows of every length from 0 to 200, covering whole and partial pixels. It compares the end pointers and the full output buffers, which are pre-filled with a marker byte so any stray write past the plain converter's end shows up. For copy, RGB16, keep-1-of-4 and 2-to-4-bit, it checks that the chooser hands back the plain table entry.